Reading a large drawing is slow because the big tables built during the read (the handle map, object lists, and the model directory) get their memory from ordinary small-page allocations. As those tables fill, every fresh 4 KiB page costs a page fault. Large tables should come from aligned, zero-filled memory that the system can back with huge pages, so reads of big drawings fault far less.

The handle map's slot arrays, the object-list blocks and the model's directory pages all come from calloc or malloc today. A drawing of 300,000 handles touches some 20 MB of slots while the table doubles, so the first-touch faults add up. I want one shared pair of routines in ugn. ugn_BulkAlloc rounds the request up to whole UGN_BULK_UNIT (2 MiB) units, aligns the area to a unit, zero-fills it, offers it for huge pages, and reports the granted size. ugn_BulkFree takes either the asked or the granted size, which lets callers free with what they already know.

The handle map and the olm lists switch over at half a unit, and the directory after its first four pages, so small models stay on malloc. The olm lists use the whole granted area for nodes, and the Block header records the bulk size so freeing can tell which path to take. The directory pages are grouped into chunks. The test should pin down the rounding: 1 byte, exactly one unit, one unit plus a byte, and two and a half units. It should also check alignment, that the first, middle and last bytes are zero, that the last byte can be written, that zero bytes gives null with granted set to 0, and that freeing null is harmless.